The batch key lookup that walks the leaf chain and hands each found row to a visitor has grown into one long, deeply nested function. Seeking within a leaf, prefetching the next likely cell, visiting a cell and warming the next leaf are all interleaved inline, sharing loose local variables. It is hard to read, hard to review and hard to reason about in isolation. I want that logic broken into separately understandable pieces, while keeping exactly the same results, errors, ordering and cache-prefetch behaviour, so the lookup path stays fast and becomes maintainable.

Today `get_many_each` sorts a copy of the keys and walks the leaves through their right pointers. In each non-empty leaf it reads the first key and may prefetch the next leaf. It then runs an inline loop that carries `pos`, `pos_key` and an optional `last` across wanted keys. For each key the loop jumps `d` cells ahead, or to the leaf's last key when `d` would overrun, and binary-searches the range `(pos, hi]`. It prefetches the cell the next distinct wanted key probably occupies, visits the cell when the keys match, and skips duplicates. After the loop it prefetches cells in the next leaf. Every part works, but all of it lives in one scope, and the state that must survive from key to key is spread over several loose variables.

The fix is to name those steps. I'll bundle the per-leaf walk state into a small struct holding the cell count, position, key at that position and the lazily read last key. Seeking, prefetching the likely cell, visiting one cell, walking a leaf and prefetching the next leaf each become a free function in an anonymous namespace. I could make them private members of `BTreeCursor` instead, but that would put walk-internal types into the class declaration for no gain. Only `visit_cell` and `visit_in_leaf`, which passes it on, need the pager, and they can take it as a parameter. Nested lambdas inside `get_many_each` would keep the function long, so they don't help either.

The seek has to keep its exact contract. When `want <= at.key` it returns true without moving. When `want` lies beyond the leaf's last key it returns false, and that must end the leaf walk just as the old `break` did. The cached `last` has to persist across keys within one leaf, so it belongs in the struct and the struct is passed by reference into the seek. The equality check that decides whether to visit now reads `at.key` after the seek, which matches the old `lo_key`.

The likely-cell prefetch bails out when `want <= at.key` or when the distance is at least `n - pos`. That is the negation of the old pair of conditions, so the same cell is fetched. The next-leaf prefetch receives the final spot and `sorted[next]`, and it keeps the overflow guard `at.key <= INT64_MAX - step`. The caller still decides whether to call it: only when `early` holds a page and keys remain.

`visit_cell` calls `BTreeCursor::read_payload` and uses `BTreeCursor::EntryVisitor` from namespace scope. I still need to check that both are accessible there, since they may be public or private. Errors pass through `fail(...)` into `StorageResult<bool>` and `StorageResult<LeafSpot>`, and the integrity message for a payload running past the page must stay word-for-word the same. The comment about anchoring on the first key moves onto the seek function.

Tests should pin down the behaviour, not the structure. They should cover unsorted input and duplicate keys, each visited once. They need wanted keys that are missing within a leaf, and keys past the last leaf. Sets should span several leaves, including leaves whose keys have gaps, so the binary search is exercised rather than the direct jump. Overflow payloads must be visited correctly, and a corrupted inline payload length must still produce the same integrity error. Keys near INT64_MIN and INT64_MAX should show that the distance arithmetic and the prefetch guard neither misbehave nor skip rows.